When a user picks a program on a narrow carrier, the playback graph is rebuilt after the stream's key frame has already gone by. On a stream with a key frame only every 10 s, the new graph waits for the next one and the screen stays blank for seconds. A program choice should start from the key frame already received. The picture should then move at once and go on at the stream's rate.

Today the reader probably drops the blocks it takes while the graph feed is off. A graph mapped by a program choice therefore sees only live packets, and its decoder has to wait for the next key frame. With a 10 s GOP that gap is long. My fix is to hold the recent packets in a bounded history while no graph runs. The history finds key frames by the random-access flag or by the codec's start codes. When a graph starts, its first send carries the held packets from the last key frame on, then its own block. Later sends carry only their own block. I prefer this to forcing the stream or waiting for a key frame, because the data has already arrived. Every packet must reach the graph once and in order. A stop at the reader's gate must start the history again, so that stale packets are never replayed.

For this narrow-carrier file I need a test on "carrier_125_gop10.ts". It waits for a first picture, then clicks program1Btn and asserts exactly one graph rebuild. It then expects 12 video frames within 5 s and about 12.5 frames in a 4 s measure, which shows the stream's own rate.